A serial port whose line stops sending can hang the program. A drain on a wedged USB adapter waits forever, closing such a port can block for a long time, and a write that stalls for a fixed second silently drops the rest of its bytes. At low baud rates, that can happen even on a healthy line. Both kinds of stall should end within the time the line needs for its bytes plus a margin, and be reported as a lost line. Open should also fail at once when another program holds the port. It should succeed on drivers that have no modem lines, such as garmin_gps.

Today `Write` loops on a non-blocking descriptor. When the port returns EAGAIN, it polls for POLLOUT with a fixed `kWriteStallMs`, and on a timeout it simply returns. The unsent tail is discarded and `lost_` stays false, so the caller never learns of it. A fixed second is also wrong in both directions. At a slow baud a full kernel buffer can legitimately take longer than that, while at a fast baud a second hides a long stall. `XmitWait` calls `tcdrain` and retries on EINTR, and nothing bounds it. The documented hazard is USB adapters that wait on their own FIFO with no limit, so `XmitWait` can block forever. `Close` then closes the descriptor, and per the comment I mean to add there, closing a real port waits up to half a minute for its output.

I plan to base both bounds on the line's own time. A `lineMs(count)` helper converts characters to milliseconds from `Baud`, `Bits` and `Stop` plus a start bit, rounding up. `Write` sets its deadline the first time the buffer fills, covering the bytes left plus what TIOCOUTQ says is queued, plus `kWriteMarginMs`. Past that deadline it marks `lost_`. For the drain, TIOCOUTQ is tempting, but it leaves out the UART's and the adapter's FIFO, so polling it would end the wait early. Instead I keep the real `tcdrain` and interrupt it. `Write` now counts bytes into `unsent_`, and `XmitWait` arms a CLOCK_MONOTONIC timer at an absolute deadline for all of them. The timer delivers `SIGRTMAX` with SIGEV_THREAD_ID, so only the draining thread is hit. The handler does nothing and has no SA_RESTART, so the drain returns EINTR. After the deadline the timer repeats every `kDrainRepeatNs`, in case the first signal lands just before the drain starts waiting. On EINTR past the deadline, the line is lost. Any other error breaks out, and the next wait sees the hang-up.

The edge cases follow from that design. The timer is created in `Open` with the opener's tid, so `XmitWait` must run on the thread that opened the port, and the header must say so. The sigaction is process-wide. A mutex-guarded user count installs the handler for the first open port and restores the saved one after the last. If `timer_create` fails, the drain runs untimed and the count is released at once. With `unsent_ == 0`, `XmitWait` returns immediately, and `unsent_` resets after every drain and on `Close`. In `Close`, a lost port gets `tcflush(TCOFLUSH)` so the close does not wait on dead output, and the timer is deleted.

`Open` has two further problems. Exclusive mode keeps out a second opener, but not root or a program that opened the port first. I plan to take a non-blocking `flock` before touching the line, so a refused open changes nothing. Only EWOULDBLOCK counts as held. A device that cannot be locked at all still opens as before. The lock belongs to the device, so a by-id alias shares it, and it dies with the descriptor. The DTR request now fails only on errors other than ENOTTY and EINVAL, replacing the pseudo-terminal check. Drivers without modem control, such as garmin_gps, then work.

To test this, I will put the modem-line ioctl and the drain behind `SetModemLineRequestForTest` and `SetDrainForTest`. That lets tests feed error numbers and simulate a drain that blocks until interrupted. The header also needs `<time.h>`, the new members, and updated comments for `Open`, `Write`, `XmitWait` and `LineLost`.

Tests should pin down the following. ENOTTY and EINVAL from the modem-line request still open the port, while another error refuses it. A second `Serial` on a port that is already locked fails. A drain that never finishes returns with `LineLost()` true, close to the line-plus-margin deadline. A normal drain leaves the line healthy. A write to a port that never drains ends as lost rather than hanging or silently truncating.